Under Wine, closing a conversion's console window while the encoder is still running gets reported as a successful conversion, even though the output file was never written. Such a conversion should be reported as stopped, so the batch result and exit status stay accurate.

Right now `finishBatch` waits for each watcher and maps its exit code through `outcomeOfWatcher`. Only the `OutputReplaced` code counts as `Succeeded`. Under Wine, closing the console ends the watcher with code 0, not the 0xC000013A code Windows uses. The test row for that case expects code 0 to come out as `Stopped`, so 0 is probably the value `OutputReplaced` carries. The exit code alone cannot tell a real success from a closed window. So I will also look at the file: in `launch` I record `identityOf(call.output)` before starting the watcher and keep it in the batch entry. After the wait, I pass whether the identity changed.

With that, `OutputReplaced` only counts as `Succeeded` when the output really changed. Otherwise it is `Stopped`, and every other code behaves as before. Comparing optionals covers the edge cases. An output that is absent before and after stays equal, so it counts as not replaced. A file that appears for the first time differs, so it counts as replaced. I still need to check that `FileIdentity` supports the `!=` comparison. I also assume the watcher replaces the file in a way that changes its identity, probably by renaming a new file into place. If it rewrote the file in place, this check could miss a real success, so that needs a look. The table test should gain a row where code 0 with no replacement gives `Stopped` and `ConversionFailed`, and the real success row should pass `true`.